Numbers the daemon writes or reads as text can follow the user's locale. Earlier versions wrote the state file's strength with a decimal comma. Every number in files, the protocol and log messages should use a point, whatever the locale, and be formatted the same way everywhere.

In the X11 event watcher, the message for gamma ramps that no longer show night light formats `*kelvin` with printf's `%.0f` inside `logInfo`. Float conversions through printf depend on LC_NUMERIC. With zero decimals the output probably looks the same in any locale, but this is one of the last float conversions still going through the C library. I am moving the whole project onto the shared helpers in "decimal/Decimal.h", so it should go too. I will format the value with `decimal::fixed(*kelvin, 0)`, change the specifier to `%s` and pass `.c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

I also need to check how `fixed` rounds halves compared with `%.0f`, so that a value like 3400.5 is still reported sensibly. A test should run under a comma locale such as de_DE and check that a whole kelvin value comes out as plain digits followed by " K". Other float conversions that still use printf need a look as well.